The POSIX file wrapper can only move its position to the end of a file. Callers that need to reread a header, or jump to a known offset inside an open file, have no portable way to do it. The wrapper should also let a caller put the position at a given byte offset from the start. It must fail cleanly with a meaningful errno when the file is not open or the offset cannot be represented. Separately, the home and XDG base-folder lookup lives privately in this file, and other POSIX code wants to share it rather than copy it.

Today `File` offers `SeekToEnd`, which checks that `handle_` is not -1 (setting `EBADF` otherwise) and then calls `lseek` with `SEEK_END`. Nothing sets an absolute position. A caller that wants to go back to the start or to a known offset would have to close and reopen the file, or reach past the wrapper to the descriptor. I want a sibling of `SeekToEnd`, declared next to it in the header as `Seek(uint64_t offset)`, that moves to an offset from the start using `SEEK_SET`.

The parameter is unsigned 64-bit so callers don't have to think about negative offsets. That means a value can exceed what a signed `off_t` holds. Casting it straight through would wrap into a negative number and make `lseek` either fail with a confusing error or land somewhere wrong. So anything above `INT64_MAX` is rejected up front with `EINVAL`. That needs `<cstdint>` for the constant. The closed-handle case mirrors `SeekToEnd` exactly, returning false with `EBADF`. Otherwise success is simply `lseek` not returning -1, the same convention the existing method uses. Seeking past the end is allowed by `lseek`, and I leave it allowed. Whether `off_t` is 64-bit on every target build probably deserves a look. On a 32-bit `off_t` the cast would still truncate, and the guard only covers the signed 64-bit range.

The second concern is folder lookup. `HomeFolder` (`HOME`, then `getpwuid_r`) and `XdgBase` (absolute XDG variable, else a fallback below home) are file-local here. Other POSIX code needs the same rules, and a second private copy would drift. I'm moving them into a shared `platform/posix/xdg_folders.h` under a `posix` namespace, with the XDG helper named `XdgBaseFolder`. This file then calls `posix::HomeFolder` and `posix::XdgBaseFolder`. The `<pwd.h>` include goes away because `getpwuid_r` no longer appears here. The three call sites are `DesktopFromUserDirs`, `DesktopFolder` and the QuickLaunch case of `SpecialFolderPath`. They should behave identically as long as the moved helpers keep the same semantics. In particular, a relative XDG value must still count as unset, and a missing home must still yield empty text. I still need to confirm that the new source file is added to the build.

Tests for `Seek` should pin down a few things. Seeking to 0 after a write and then reading returns the first bytes. Seeking to an arbitrary offset reads from there. A closed file fails with `EBADF`. An offset just above `INT64_MAX` fails with `EINVAL` and leaves the position unchanged. For the folders, existing desktop and QuickLaunch tests with `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` set, unset, or relative should keep passing unchanged.